The program has no portable way to load a shared library at run time, look up a function in it, or work out where such a library lives. We want to read GPU state through NVIDIA's NVML, which ships with the driver rather than being linked in. On a machine without the driver, the program must still start and report cleanly why NVML could not be loaded. Loading has to work on both Linux and Windows, and it needs to search the places the driver actually installs the library, in a sensible order.

This header already wraps platform calls behind plain functions: the 64-bit calendar clock, UTC formatting and the host name. What it lacks is run-time library loading. I'll add open, symbol lookup and close over dlopen and LoadLibraryA, keeping the handle as an opaque void* so no platform header leaks into callers. Symbols come back as a generic function pointer (SharedLibraryFunction), not void*. A function-pointer-to-function-pointer cast is cleaner than going through an object pointer, and the caller casts to the real signature. Linking NVML at build time isn't an option, because the binary would then refuse to start on machines without the driver. On failure, the open call fills a one-line error naming both the path and the loader's reason, so the user sees something useful rather than just null. The library path list is its own function, so the probing order stays platform code and not caller logic. On Linux that's just libnvidia-ml.so.1 via the search path. On Windows it's nvml.dll on the DLL search path, then the NVSMI folder under %ProgramW6432%, then System32. I'm also adding executableFolder and readEnvironmentVariable, since the Windows paths need the environment. On Windows an empty value counts as unset.

The .cpp implementations, and whatever code consumes NVML, still need writing and checking against this header. The header now pulls in string and vector. Tests should pin down a few things: a missing library returns null with an error containing the path, a missing symbol returns null, closing null does nothing, executableFolder ends in a separator, and the path list comes out in the documented order.